When a backup of a library VM is imported, it arrives with the same name as the original, so two library cards read identically. An imported bundle whose name another VM already uses should get the first free name instead, for example "Dev 2". That name should be written into the bundle so it persists across launches. Re-registering a bundle from its own place must not rename it.

Today registerExistingBundle, in the takeNewIdentity path, gives a copy of a listed VM a new identifier and saves it, but keeps its metadata name. In the plain path it simply publishes the loaded bundle, with no name check at all. So an imported backup of "Dev" shows up as a second "Dev". I'll add a private helper, freeNameFor(bundle, location), to the header. It collects the names of listed bundles whose standardized URL differs from location, then asks FreeName::first for the first name not taken. Excluding the bundle's own location means re-registering a listed bundle from its own place keeps its name.

In the new-identity path, I set the name before updateBundle so it is written along with the id. In the plain path, I only write to disk when the name actually changes; otherwise it stays publishSaved as before. The header doc comment should state this behaviour. Tests should pin down several things. The first backup import becomes "Dev 2" and the original stays "Dev". Reloading the bundle from disk keeps "Dev 2". Re-importing the same bundle does not rename it. A second backup becomes "Dev 3".